The live web page's per-device counters go stale while a port is away and no device has events. Missed cycles and outage time stop moving. The "records stored" figure is also guessed from rounds instead of counted. The page should keep these moving and count a round as stored only when its record actually stored.

Today WebOutput only refreshes a device's counters when an event about that device arrives. If a port disappears and no device on it produces events, nothing updates. Missed cycles and outage time freeze on the page even though they keep growing. Records stored is computed as rounds minus records not stored. That assumes every round's record either stored or was reported as failed, and it clamps at zero. I want WebOutput to keep the devices it is given at RunStarted and the distinct BusSchedulers they sit on, deduplicated by pointer and skipping devices with no bus. It reads those again at each publication, so port and device counters advance on their own.

For records, I keep a per-device-id map of whether the current round's record failed. A failure is reported before its round completes. When the round completes, I count a store only if no failure was flagged, then clear the flag. A test should pin a failure followed by a completed round not counting, with the next clean round counting. The header needs map, vector and forward declarations of BusScheduler and BusDevice. The source still needs a look for where publication rereads the counters.